Pressing Enter on a hit in the Finder's search results closes the results window and shows the file in the left panel, but the keyboard does not end up there. Focus goes back to the Finder's "search for" box, which had it before the search, so the user cannot carry on with the panel (cursor keys, Ctrl+S and so on) without clicking first. After going to a found file, the keyboard should stay with the panel that shows it, and no modal window should be left open.

The helper that gives the keyboard back when a dialog closes records three things when the dialog opens: the owner window, the control that had focus, and the dialog. On close it puts the focus back on that recorded control. It only falls back to the window's own focusWidget when that control is gone, hidden, disabled, or in another window. Going to a found file breaks this. The program moves focus to the panel's browser on purpose while the results window is still open. The helper then overrides that choice and puts focus back on the Finder's cmbSearchFor, because that box is still visible and enabled.

To fix it, I also record the window's own focusWidget at the moment the dialog opens. On close, if the window's current focusWidget is visible and differs from both the recorded focus and that recorded window focus, the program chose it in the meantime, so it keeps the focus. Comparing against both values matters. The recorded focus can differ from the window's focusWidget when the owner was found through the parent, and either of them would otherwise look like a new choice. I also require the new control to be visible, so a hidden leftover never wins. The existing checks for a missing or disabled control still run afterwards.

The journey test adds a proj folder in the Finder and searches for "*.txt". Once the search has finished and the results window is active, it presses Down and Enter, then Ctrl+S. It checks that no modal widget is left, that the left panel is in proj\deep with delta.txt under the cursor, and that the keyboard is at left().sgBrowser(). The test needs the results type from the tools header, and searchFinished to be available on it.